When only part of a command bar needs repainting, every shown control is still redrawn, even those far outside the invalidated area. Bar classes also have no way to paint the bar themselves, for example to add a gripper handle. Repaints should touch only affected controls, and derived bars should be able to customize painting.

Right now CXTPCommandBar::OnPaint opens a CPaintDC and returns early while redrawLocks_ is positive. Otherwise it walks controls_ and calls Draw with GetControlRect for every control where IsControlShown is true. It never looks at the update region, and because all of this sits inside a message handler, a derived bar has no hook for its own drawing. I am moving the loop into a virtual method that takes the DC and a clip rectangle in client coordinates. That method becomes the override point, while OnPaint keeps the lock check and the CPaintDC. The header also gains a gripper show/hide flag, probably for subclasses that draw one.

For the clip I use dc.m_ps.rcPaint. If that rectangle is empty, I fall back to GetClientRect so a degenerate paint still draws everything. A control is skipped only when its rect lies entirely outside the clip. The tests are exclusive, so a control that only touches the clip edge is skipped. Tests should check several cases. A control outside the clip is not drawn, and an edge-touching one is not drawn either. An empty rcPaint draws all shown controls. A locked bar draws nothing. An override is actually called from OnPaint.